The download timing tool measures the download alone and checks the SHA-256 only after the clock stops. The digest may still be waiting for the last block to be hashed, so that wait goes unmeasured and the reported seconds understate a verified download. The tool must also stop reaching into the sink's internal hash object.

Today main always constructs a tombal::HashingSink, attaches it only when argc is 6, stops the clock after Download, and then compares tombal::ToHex of received.hash().Digest() with argv[5]. With the digest now taken from the sink itself, a Digest call waits for the final block. That wait belongs to the cost of a verified download, so the comparison must happen before the elapsed time is computed. The updater side is also to pass the sink itself to DownloadMatches and call Digest and ByteCount on it, so going through hash() here would be out of step.

I hold the sink in a std::optional and emplace it only when a hash argument is given. The presence of the sink then tells me whether to verify, and no sink is built that is never used. verified is true when no sink exists. sha256_ok prints only when one does. The exit code still requires DownloadOk and verified. A test should run with and without the fifth argument, with a matching and a wrong digest, and check the printed fields and the exit status.